Compiled rule tables are stored and loaded in a flat layout of our own: a header mark, counts, and each action record as a raw 80-byte block. That is not the object-archive form a pair's real table files use, where each record is a persistent "CActionPhrase" object and an entry can be a null reference. We need to read and write that form, including null records, without allocating an object per record. Applying a null record should fail and stop the block it is in, and the rule pass with it, with the sentence's words left in order.

Today CActionPhrase is exactly forty 16-bit fields, and a static_assert pins its size to kStoredBytes. A rule stores each record list as a count followed by raw bytes through TransferRecordBlock, and the table writes its own "QRT\x02" mark, flat counts, entries and a reserved tail. The table reader uses CObOrderArray::AppendInOrder and Reserve to rebuild entries in key order. None of this matches the persistent-object archive, which numbers classes and objects together and can hold a null where a record should be. A null record has nowhere to live in a struct that is only its fields.

Making each record a heap object would match the archive directly. But a pair holds tens of thousands of records, and allocating and freeing each one when a pair opens is the cost this layout was built to avoid. So I keep records by value in the rule. The rule reads and writes the object tags itself: a new-object tag for class CActionPhrase reads the record into place with ReadNewObjectTag, and a null reference becomes a record carrying a flag that says it is absent. CActionPhrase gets a StaticClass for the archive to name and a Serialize for its eighty bytes. The static_assert goes, because the flag adds a member. TransferRecordBlock, the custom table layout and the in-order append helpers probably have no remaining users and can be removed. The archive tests need new expected bytes for the object form.

The behaviour to pin down is what applying an absent record does. In an ACTION block, the match still counts and stop is set. Records applied before it keep their effect (gender becomes feminine), and the words stay in their original order. In a command phrase's EXECUTE block, Stop is set, the words go back to their original order, and ApplyPhraseBlock then returns false. In a rule pass, a stop ends the pass, so a later keyword's rule (C's plural number) is never applied.